The prompt line shows the wrong text. The menu title and the selection prompt are kept in the message code's own buffers, not in the buffers that the input module actually uses. Clearing the title therefore does not reach what input shows. The interactive-input declarations have also drifted from the real functions. The working depth is read through an untyped snap pointer, and the typed-value parser is declared with the wrong separators and return value. Shared buffers and accurate declarations are wanted.

Right now snap_depth takes a `const void*` described as a SnapState, and ui2_pick_from_event forwards its untyped `snap` argument into it. The working depth belongs to the point-input settings, not to the snap search. The snap object that snap_find and snap_show_feedback fill is really a result, so I type it as SnapResult. snap_depth and the pick functions then take `const PointInputSettings*`, which may be null. A null pointer still gives a depth of 0. The point-input loop has to pass `settings` to the pick call, while `snap` still goes to snap_find.

The input_parse_values declaration claims blank-, ';'- or '*'-separated values and returns a count. The real parser takes the document and comma-separated lengths, and returns 0 or 1. It leaves `out` untouched on failure. Empty or missing fields are 0 with `empty_is_zero`, otherwise they repeat the previous value. A non-zero `commit` also records the line in the input history. I correct the declaration rather than wrap it, and every caller probably still needs a look to pass the new arguments.

The 80-byte `g_menu_title` and `g_command_caption` in the message code are private copies that the input module never sees. I drop them and expose the input module's buffers through accessors. ui2_menu_title_text and ui2_command_caption_text then return `const char*`, and clearing goes through a setter. Any code that wrote into the old returned pointers must switch to the setter. A test should pin that clearing the menu title empties the input module's edit default. It should also check that snap_depth of null is 0, and that a failed parse leaves the output array unchanged.